Several laser device tests (grbl, moshi, the grbl emulator) each repeat the same multi-step shutdown sequence by hand at the end of a test. The copies can drift apart and are tedious to keep right. Shutdown should be defined once and shared, so every device test tears down the same way.

Today this fixture's TearDown stops the device, waits up to 10.0 on its scheduler thread with EXPECT_TRUE if one exists, closes every instance under "module", stops the kernel, and then calls ThreadRegistry::instance().wait_all(). The moshi test and the emulator fixture carry the identical block. The ordering matters: modules are closed after the scheduler drains and before the kernel stops, and all registered threads are joined last. A slip in any one copy would leave threads running into the next test.

I am moving that sequence into a shared helper, testing::close_device(kernel, device), under devices/laser/testing, and each test calls it instead. The include of kernel/thread_registry.h is no longer needed here, so it gives way to the new teardown header. A fixture base class is the other option, but the moshi test is a plain TEST with no fixture, so a free function covers both cases. The helper must keep the same order and the same EXPECT on the scheduler wait so that a hang still fails the test. Callers pass references, so they dereference their shared_ptrs.